When the Control Center GUI closes, the exit watchdog ends the process right away. If the built-in mDNS responder is still withdrawing its registration, its goodbye packets get cut off. Other machines then keep showing a service that is gone until its records expire. The goodbyes should go out before the process dies.

In the GUI branch of run_zorvik, the exit hook passed to run_control_center_module only calls flush_logging with half of kExitFlushBudget. The watchdog then ends the process and skips the rest of the tail. stop_advertising does tell the responder to shut down, but by its own comment nobody waits for it. So an exit right after the withdrawal can kill the responder thread in the middle of sending goodbyes.

I plan to wait for the goodbyes inside that same hook, before the log flush. The wait is bounded by a quarter of kExitFlushBudget, so together with the flush the hook stays within three quarters of the budget. The waiting helper, which lives in the advertiser code, wraps MdnsResponder::wait_all_shut_down. That makes the hook code small. When no responder is shutting down, the helper returns immediately, so a run without DNS-SD pays nothing. A test should pin down that after stop_advertising with no responder, wait_for_goodbyes(0ms) returns true. Another test should pin down that a loopback client actually sees the zero-TTL PTR record arrive.